The app tab tests create load cases by going through the load generator path of TTask and then patching the caption and factor text by hand. They should instead build typed load cases the way other tests do, using one shared builder, so the same setup is not duplicated and does not drift.

Right now the fixture's NewCase helper calls Task.NewLoadCase(TCaller::Generator), takes LoadCases.back(), and writes Caption and GamafText into it directly. That ties these tab tests to the caller-based generator path, which is being reworked: rows and load cases get non-caller overloads, and the TCaller row versions now just forward. The report tests already have a TCaseBuilder that fills a case the way a user types it, plus AddCase to push it. That builder is moving out into a shared support header, so this fixture should include it and build its case through it.

NewCase still returns a reference to the stored case, so it has to come from something that appends to the task and gives back the stored element, not the builder's copy. The shared helper is probably named AddTypedCase. The builder's defaults set LongShort to long term and PrintResults on, unlike the bare generator case. I need to check that no tab test relied on the old empty LongShort or unset print flag. A run of the tab tests should confirm the caption and factor still appear on each tab.